Item lookup on a channel should be reliable: items added to a channel get consecutive indexes in the order they are added, and finding an item by name ignores letter case, including accented letters, and returns the first match when two names differ only in case. Nothing pins this down today, so regressions would go unnoticed.

The existing OpenTest cases cover disabled and invalid settings and sub-items of disabled items, but nothing checks how items added through AddItemRecord are indexed or how FindItem matches names. I want a test that pins down three behaviours. Each item's index() equals its position in Items(), starting at 0. FindItem is case-insensitive beyond ASCII, so "TEMPÉRATURE" finds "Température". When "Pressure" and "PRESSURE" both exist, a lookup for "pressure" returns the first one added. A prefix such as "Pressur" must not match.

If FindItem currently folds only ASCII, or lets a later duplicate override an earlier one in its lookup map, I need to fix that so the first insertion wins. The implementation still needs a look. I use UniqueName for the channel, as the neighbouring tests do, so runs don't collide. I use ASSERT on the AddItemRecord results and on the item count, so that a failure there doesn't cascade into out-of-range indexing.